The application's interface is hard-coded in Chinese, so English-speaking users cannot use it comfortably. The interface should follow the system locale: English text under an English locale, and the existing Chinese text under a Chinese or plain C locale. This includes the export dialog and the export confirmation message.

In exportFromMenu, the save dialog's caption "导出网址" and its filter "书签文件 (*.html *.htm)" are QStringLiteral values. exportAddresses reports success by formatting "成功导出 %1 个网址！" with arg(written). Because none of these strings goes through tr, lupdate never extracts them and an installed translator never replaces them. I am wrapping the caption and the filter in tr. The default file name "bookmarks.html" stays a QStringLiteral, since it is a file name and not interface text. For the success message I am using tr with %n and written as the count, not tr followed by arg. That way the English translation can choose "1 address" or "N addresses", which a single %1 string cannot do.

The same conversion is under way in the import window, the bin code and the main window labels. Any other literals in this file still need a look. The locale test should pin down visible strings under English, Chinese and C locales.